When a run resumes, larvesta-cli reports how many mails the journal already holds as "уже N доставленных писем". That Russian noun form is only correct for some counts. For N = 1 or 2 it reads as broken grammar. The message should read correctly for any count.

TellHowMailGoes returns early when request.mailPolicy.resendAll is set. Otherwise it asks JournaledMails how many mails the journal at request.billPath records, and when the count is above zero it prints "в журнале <kJournalFileName> уже N доставленных писем" to err. Russian chooses between "письмо", "письма" and "писем" by the last digits of N, so the fixed genitive plural is wrong for 1, 2–4, 21 and so on. I could add a plural-choosing helper, but the wording the window's question uses sidesteps the problem. It puts the count after a colon: "записано доставленных писем: N". That form reads right for every N, matches the other surface, and needs no case logic. I'll keep the rest of the sentence, the "--resend-all" hint and the journaled > 0 guard as they are, and leave a short comment saying why.

The resume test in JournalTest searches for the exact old phrase, so it has to search for the new one. I'll include the trailing semicolon, "писем: 2;", so that a count of 20 or 21 can't match by prefix. The test should still expect the message only when resendAll is off.